During a storm of log entries, the log window still costs far more than it should, even though its repaints are already held back. Every batch of entries makes the text edit pass its new height to the vertical scroll bar and reposition the view. Each time the held repaint runs out, the scroll bar is painted again, which also repaints the frame and the group box behind it, even when the log is at its cap and the handle has not moved. I want a storm to cost only what actually changes on screen. The view must still follow the end, and the scroll bar must end up correct once the entries stop.

Today flushLog appends the pending entries to the document, trims the oldest paragraphs once the log is over its cap, and moves the scroll bar to its maximum if the view was at the bottom. The first flush after a quiet spell starts logRepaintTimer and paints at once. Later flushes inside the interval call holdLogRepaints(true), which turns off updates on the viewport and on the vertical scroll bar. When the timer runs out with repaints held, holdLogRepaints(false) turns both back on, which repaints what came in meanwhile, and the timer restarts. When it runs out with nothing held, the handler simply returns.

Turning off updates only stops painting. The document layout still emits documentSizeChanged on every edit. The text edit passes that on to the scroll bar's range and then lays out the view's position again. So each held flush still does the range and layout work, and the setValue to the maximum adds to it. The other cost is in how repaints are released. Re-enabling updates on the scroll bar repaints it, and as I understand it, each of its paints drags the frame and the group box behind it along. At the cap the document hardly changes height, so the handle stays where it was and that repaint is wasted every interval.

For the first cost, I will block the document layout's signals for the length of a flush, but only while repaints are held, using a QSignalBlocker that gets a null object otherwise. I will also skip the scroll to the end in that case. The height is then passed on once, in a new showLogHeight called from the timer before the release. It notes whether the view is at the bottom, emits documentSizeChanged with the layout's current size, and scrolls to the end if the view was there. I prefer this to blocking the scroll bar or disconnecting the text edit, because blocking the scroll bar would also hide valueChanged from the view, and disconnecting reaches into QTextEdit's wiring. Re-emitting the layout's own signal goes through the normal path once.

For the second cost, holdLogRepaints will take a snapshot of what the scroll bar shows when it first turns the bar's updates off: visibility, size, the handle rectangle as the style lays it out, whether the value is at either end, and the style state. The snapshot lives in a new member, logScrollLook, a QVector<int>. On release, the bar's updates are turned back on only if that look differs or the mouse is over the bar, since hover feedback is not in the snapshot. Otherwise the bar stays frozen across cycles. Taking the snapshot only when updates are still on keeps the baseline from the last real paint rather than from the last cycle.

Because the bar can stay frozen, something has to unfreeze it. When the timer runs out with the viewport already live, the storm is over, so that branch turns the scroll bar's updates on unconditionally before returning. I also have to check a view that the user has scrolled up. Its atBottom check happens before the height is re-emitted, so it should keep its place. The header needs the new member and the declaration.

A test should check that in a storm at the cap, neither the scroll bar nor the group box is repainted per interval, while the text still is. It should also check that the range is right and the view sits at the end after the held repaint, and that the bar paints normally once entries stop. The existing storm replay should wait out the repaint held back while filling the log to its cap before it measures, so the fill's last release does not count against the storm.